When extracting a RAR archive, the engine treats a full extraction the same as a partial one and cannot tell that every entry in the listing is selected. A full extraction should be recognised as such so the whole archive is handled properly.

Today writeEntries takes the selected items, a destination mapping, an optional password and an exact flag. It streams each selected entry, restores permissions and modification time, and tests the rest. It fails with archiveChanged when a selected entry differs from its listing or is missing. Nothing tells it whether the selection is the whole listing, so it probably has to work that out by comparing vectors, or it uses the per-entry path even when every entry is wanted. The caller that extracts everything already knows this. Passing a boolean `everything` costs less than inferring it inside.

I give it a default of false so existing partial-extraction callers keep their behaviour. The full-extract caller, and the body that uses the flag, still need a look and an update. A test should check that full extraction with the flag set writes every entry correctly and still reports archiveChanged on a mismatch. It should also check that partial extraction stays unchanged.